When the page sends a command whose arguments hold a document, the shell loses the order of that document's object members before the handler sees it. Stored documents come out reordered. The order the page wrote must reach the command handler and be kept in what gets stored.

Right now on_message takes the JSCValue the page posted, which is a structured object, and calls jsc_value_to_json on it. The result is then parsed into Json. WebKit's structured values do not keep the order of object members, so by the time that text exists the order is already gone. Reparsing it cannot bring the order back. The fix has to happen on the page side: the page turns the call into a string itself with JSON.stringify, so the order is fixed before WebKit touches it.

On the shell side I accept only a string message, read it with jsc_value_to_string, and parse that. A non-string message, malformed text, or a non-object all go down the existing rejection path. I am rewording that error so it says JSON text is expected. The comment on command_handler_name needs updating, and every caller in the page probably needs to change to posting stringified calls. A test should post a call whose args contain an object with members in non-alphabetical order, then check that the order is the same once the document is stored. It should also check that posting a plain object is now rejected with the new message.